Money events currently carry their amount as a loose value. Some callers pass a double and others pass a raw database column, and each place formats the amount its own way. Cash movements in and out of the register should record their amount in the money record exactly to the cent, the same way every other money event does. This keeps the chained record consistent and the hashes reproducible.

In this file, recordCashMovement builds a MoneyEvent with movement.amount.toDouble(), which turns an exact Amount into a double. deleteCashMovement passes movement.first().value(1) straight from the query result as a QVariant. The money record's content formatting then has to guess what it was given and round through amountText. That double round-trip is where cents can drift, and the two paths feed the same field differently.

The event's amount is becoming an optional Amount, so both call sites have to hand over an Amount. For the insert, I pass movement.amount as it is, since it is already exact. The amount's text is already written to its column in the same place. For the delete, I convert the column value with Amount::fromColumn rather than going through toDouble. I still need to check how fromColumn treats a null column or a textual decimal. Events with no amount at all, like the ticket-shown case elsewhere, use std::nullopt. A test should record and then delete a movement with a value like 0.10 or 12.34 and check that the money record's amount text matches the stored cents exactly in both events.